The main window class still owns the whole mock test page. That means every widget of the grid, the clock, the answer buttons, the save and open handlers and the timers, plus the revision list's bookkeeping. The class is very large, and a change to the test page touches the main window. The test page should become its own self-contained page, like the report, updates and archive pages already are. It should talk to the main window only for things the window owns: showing the rules, switching pages and re-applying the language. Behaviour and the existing tests must stay the same.

Today TForm1 builds the test page into TabSheet5 itself through buildTestPage. It keeps GroupBox4, the fifty gridButtons, the clock labels, zegartimer, Timer9, Timer16 and the answer buttons as its own members. It also carries every test handler, from nowytestClick and koniecClick to the save and open paths, readSavedTest and checkSavedTest. The revision list state is spread across TForm1 as well. revisionListCategory_ and revisionListLoaded_ live there, while revisionRun and collecting sit in the global state. The test page needs that state too, because finishing a test can add wrong answers to the list through addToRevisionList. That dependency is probably why the test code never left the form.

I move the page into a mocktest::TestPage widget that takes the shell, the TestState and a revision list. It names itself TabSheet5 so object-name lookups keep working. Other pages already sit in PageControl1 this way, and buildMainWindow only falls back to a plain QWidget for a sheet that is still null. So assigning TabSheet5 = testPage before that loop runs is enough. The alternative would be to keep the handlers on TForm1 and only move the widgets. That would leave the coupling exactly where it is, so I don't do it.

The revision list has to be shared, so it becomes a learning::RevisionList object that TForm1 creates in its initialiser list and hands to the page by reference. TForm1 keeps a revisionList() accessor for the learning page. FormCreate sets revision run and collecting through that object rather than through state_. The category and loaded-flag members go into it. Their purpose, never storing an unloaded list over the file, still has to hold, and I need to check storeRevisionList against it. The revisionEntries helper gives way to showRevisionList on the form.

The page signals out whatever it cannot do itself. reportRequested goes to the report page's AdvSmoothButton76Click, which replaces the direct hook on the button. rulesRequested shows and raises helpform and calls FormActivate, replacing AdvSmoothButton80Click. testPageRequested goes to AdvSmoothButton37Click, and languageReapplyRequested calls switchLanguage with the current language. The archive's openTestRequested now goes to the page's openStoredTest instead of the form's. TForm1 still keeps an openStoredTest declaration next to openSavedTestAtStartup, so I have to make sure both are still defined on the form and probably just hand off to the page. That matters because the start-up path checks the file before changing the category or the page, and a bad file must leave the start page showing. The Timer16 one-shot repaint after a command-line open moves out of the form. resetTestGrid and clearTestAnswerButtons, which navigation and the language switch used to call, also leave the form. Every caller of them has to reach the page instead.

The test page's answer buttons now come from a shared question view (view_->answer), so testAnswerButton no longer lists six members. I have to keep the index bound so that an out-of-range letter still yields nothing, as the old zero-to-five check did. The grid keeps its historic button names, AdvSmoothbutton42 and so on, because tests and styles probably find them by name.

The existing mock test tests become the contract. They now reach through form.testPage, using nowytest, zegartimer, labelmin, labelsec, numertest, memopytanieabctest, selectSlot and answerTestClick. They should still see the clock start at 56 and 59, slot 1 shown, and the question text appear, so those members and slots have to be public on TestPage. I also want coverage of a saved test opened from the archive and at start-up. I should check that a wrong answer still lands in the shared revision list, and that the report and rules buttons still reach their targets through the new signals.